Today a single source address can hold as many connections as it likes, and open new ones as fast as it likes, on both the host listener and the web listener. That lets one client crowd everyone else out. On SIGTERM or SIGINT the server also cuts every connection at once, so work still in flight is lost. Operators want command-line options for three things. First, a cap on the connections one address may hold open. Second, a cap on how many new connections one address may start per second. IPv6 clients should be counted per /64. Third, a graceful drain with a set timeout. The defaults should be sensible, and 0 should mean no limit.

Right now addOptionsTo offers --http-max-connections. That is a whole-listener cap: it answers 503 once it is reached. There is no per-address bound, and nothing controls shutdown. The signal handler just stops the web listener and then the server. I'm adding fields to ServerOptions that default to 0, so a server built in code bounds nothing per address. The CLI instead seeds them from kDefaultConnectionsPerAddress (64) and kDefaultNewConnectionsPerAddressPerSecond (32). I set those before addNumberOption, the same way the existing options get their defaults. Both per-address options accept 0 through 10000000, with 0 meaning no limit. The drain timeout accepts 1 through 3600 seconds and defaults to 10. It can't be 0, because a drain with no time at all makes no sense.

The per-address values also have to reach WebLimits in openWeb, and they need to reach the host listener. The signal handler should start the drain, and a second signal should cut the drain short. Tests need to pin down several things. With no arguments, parsing gives 64, 32 and 10. Explicit zeros are accepted. 1000 is accepted, and 3600 is accepted at the edge. The error texts for -1, 0 and 3601 must match exactly. Finally, a default-constructed ServerOptions must stay at 0.